A new game should open at the mill with the herbalist, Marta, greeting the player. She should also keep the hero's gold: the player can deposit coins with her and take them back later, typing the amount into a window. Her balance must survive saving and loading. Today the mill has no resident herbalist and the bank is an impersonal counting house. The saved-game tests still describe the old world, with one fewer global variable and only the NPCs a test adds itself. They need to match the new content so that save/load stays checked byte for byte.

The saved-game tests pin the exact layout of a save. The header is the tag, the version, the clock, then the count of global variables. The count is eight today: six from "_global.u" and two bound ones. The herbalist's greeting and bank need one more script-level global, so "_global.u" will hold seven. The count field at offset 28 becomes nine, and the comment must say seven. The four bytes after the count and the first name at offset 36 should stay as they are. They are worth keeping in the assertion so a shift in layout still shows up.

The numbering test adds a miller and a ghost at the mill and a digger in the cellar, then checks names with their indices. Marta will now live in the mill's own map, so she appears before anything the test adds. The live list becomes Marta, miller, ghost, digger, numbered 0 to 3. After saving, NPCs are renumbered by cell order across locations. The cellar's first cell (4, 0) still comes before the mill's cells, so the digger stays at 0. The ghost still drops out of the saved list, as it does today. Marta should then come before the miller, probably because her cell comes first in the mill's scan. I'll write the expectation as digger, Marta, miller and let the run confirm the order.

I won't strip Marta out of the fixture to keep the old numbers. The point of these tests is that they cover a real new game. Her bank deposit is also new state on each NPC, saved after the trade lists. So her presence is exactly what should go through the round trip.

The test must still show three things. Save then load gives the same list. A second save is byte-identical to the first, now including her deposit field. The output stays well under the stream's reserved megabyte. Elsewhere, the creature serialization test should cover the deposit bytes, and the bank text expectations should change to her wording.